A very long paragraph, such as a translation reply, an opened file or pasted text running to hundreds of thousands of characters with no line break, freezes the panes. The layout handles each paragraph in one go, so a huge one holds the event loop for a long time before anything shows. The panes should stay responsive with such text. Nothing about the text may change for the user: what is shown, copied, dragged, saved as text or HTML, or sent for translation (whole or selected) must match exactly. Typing Enter, Backspace and Delete must behave as in an ordinary paragraph.

Today every paragraph in a pane is one QTextBlock. `replaceContent`, `AppendFileText` and `insertFromMimeData` each insert the whole text with a single `insertText`. The readers take each block as a paragraph. `PaneText` and `DocumentAsText` walk the blocks, put CR LF between them and for each `LineSeparator`, and drop the picture placeholder. `DocumentAsHtml` writes one `<p>` per block, and the translation command rebuilds a selection from `selectedText()`. The layout works lazily block by block, but it always lays out a whole block at once, in time roughly linear in its length. So one giant paragraph makes one giant layout step. `HasLongUnbrokenRun` and WrapAnywhere already make that step linear for unbroken runs, but they cannot make it short.

The fix I want is to keep a long paragraph as several blocks of at most `MaxBlockLength` characters. Every block after the first carries a user block-format property meaning "continues the paragraph before me". The break before such a block is not part of the text. I could cut with a `LineSeparator` instead, but that changes the text and shows as a real line break. Leaning on the wrap mode alone leaves the per-block cost where it is. So the property it is, and the rule that follows is strict. Every writer splits with `SplitLongBlocks` inside its own edit block, so undo and the layout see one change. Every reader joins continued blocks without a break.

Where to cut matters for the display. `BlockCuts` first looks for a position just after a blank, searching back from the limit but only in the second half of the chunk. There the line would likely have ended anyway, so the only visible difference is a line ending a little early. It must not cut next to a `LineSeparator`, because that would show as an empty line. Failing that, it cuts between two characters at the last grapheme boundary, so it never splits a surrogate pair or a letter from its combining marks. The odd case is a single grapheme with more marks than a chunk holds. Then the cut goes after that grapheme, or no cut is made if it runs to the end of the text. `SplitLongBlocks` inserts the cuts from last to first, so the earlier offsets stay valid. It also has to move `to` forward by the number of new blocks.

Editing needs care. Inserting text that contains CR, LF, CR LF or U+2029 with a plain `insertText` would probably give the new blocks the current block's format, property included, and wrongly mark them as continued. So paste has to split the lines itself and use `insertBlock` with the property cleared. Enter has the same problem, so after the base handler I clear the property on the block just created. Backspace at the start of a continued block, or Delete at the end of a block followed by one, would otherwise only remove the invisible break. Instead I join the blocks, keeping the earlier block's format, and then delete one real character.

The readers then follow. `PaneRangeText` gives CR LF text for any range, without trimming. `PaneText`, `DocumentAsText` and `SelectedPaneText` build on it, and the last replaces the `selectedText` handling in `StartTranslation`. `DocumentAsHtml` opens a new `<p>` only at a real paragraph. Copy and drag from both TRichViewEdit and TRichView must override `createMimeDataFromSelection`. I do that by joining the continued blocks in a copy of the selection, so both the plain text and the HTML hold whole paragraphs.

Tests should check that a long text comes back byte for byte from `PaneText`, from the saved text and from a selection that spans a cut. They should check that the pane holds more than one block, and that `BlockCuts` never lands inside a surrogate pair or before a combining mark. Pasting multi-line text into a continued block must produce unmarked paragraphs. Enter, Backspace and Delete at a cut must each act as one undoable step.